The same "strip leading and trailing blanks and control characters" routine is copied into several modules under different names (TrimBlanks, Trim, and an inline loop in IsSoundOnly). I want one shared routine used everywhere, so trimming behaves identically and only one copy needs fixing.

This file has its own static TrimBlanks, which drops characters whose unsigned value is at most ' ' from both ends. It is used only to tell whether CodecOptions starts with "-vcodec". The profile code and the INI reader each define Trim with an IsBlankOrControl test of at most 32, which is the same rule. The progress parser skips only leading characters before checking for "-acodec". That is four copies of one idea, and they can drift apart. I will put a single TrimControls next to StrToInt in the text conversion helpers and call it from every site. I prefer that to keeping one module's Trim and exporting it, because trimming has nothing to do with INI or profile code.

Since ' ' is 32, the video check behaves as before. The sound-only check now trims the end too, but matching a 7-character prefix at position 0 gives the same result either way. This file probably needs the text conversion header included, and the header needs the declaration; both still need a look. A test should pin down that spaces, tabs and CR/LF are stripped from both ends, that all-blank text yields an empty string, and that a codec text with leading blanks still selects the video branch.